Converting a CandidateBoard back into a plain Grid of digits is slow. For every band it walks each digit's solved cells one bit at a time and writes single bytes. This conversion runs often, for example when reporting solutions. On CPUs that support BMI2 it should be noticeably faster, and the output must stay byte-for-byte identical. Other targets must keep working unchanged.

Today `grid()` loops over bands. In each band it takes `~unsolved(band)` as the solved mask and, for each digit, masks `unit(d, band)` with it. It then pops the lowest set bits one by one and stores `d + 1` at `cellAt(band, lowestBit(bits))`. The cost scales with the number of solved cells, and every store is a dependent scalar write. The cell order within a band already matches the Grid layout (cellAt(band, i) is probably contiguous from cellAt(band, 0)). So I can build a whole band's bytes in registers and copy them out at once. I'll check that contiguity assumption against cellAt before relying on the single memcpy.

My plan under `__BMI2__` is to transpose the digits into four bit-planes: for each digit value, OR its solved-cell mask into the planes where `d + 1` has that bit set. Then I take eight cells at a time and use `_pdep_u64` against 0x0101010101010101 to spread each plane's eight bits into the low bit of eight bytes, shifted by the plane index. Unsolved cells naturally come out as 0, which matches the zero-initialised Grid. The last chunk may cover fewer than eight cells, so the copy is limited to BandCells bytes while the array stays padded to whole chunks. The original loop stays as the `#else` path, and `<cstring>` and the intrinsics header need including. A test should compare both paths on full, partial and empty boards, including digit 9 and cells at band ends.